The main window's "Export logs" menu item does nothing today. It only writes a trace line. Users need it to save the log file so they can send it along with a problem report. The export should include what support needs: the connected phone's details when a phone is connected, and a MAPI/Outlook diagnostic report. If the export fails, the user should get a message that names the file and gives the reason, not a silent failure.

Right now `TfrmMain::exportLogs` only logs "exportLogs" through `TMainLogManager::i`. A comment says the log manager's `exportLog` will fill it in, but nothing is wired up, so the menu click has no visible effect. The log manager already has an export routine. It takes a save dialog, a source for the phone, the preference manager and a source for the MAPI report. What's missing is the glue in the window.

I'll wrap the body in `uiGuard` so an exception cannot escape the UI handler. I'll also return early when either manager is null. For the dialog, I'll use `FContext.saveDialog` when a test injects one and otherwise a stack `TQtSaveFileDialog`. That way a test can drive the export without a real file picker.

The phone and the MAPI report are both passed as lambdas, not computed up front. That matters because `logMapiInfo` blocks during a test logon, and the work should only happen once the user has actually chosen a file. The phone lambda returns nullopt when there is no connection manager, when it is not `Connected()`, or when it has no Android device. Otherwise it packs the device JSON and the android_deviceid.

The bitness comes from `FContext.buildBitness`, which defaults to 64. I capture it by value. A cancelled or successful export shows nothing. Only `Failed` brings up a dialog, and that dialog includes the file name only when it is non-empty.

The context struct needs the two new fields, and this file needs the Outlook and save-dialog includes. Tests should pin down four things: with a fake dialog, a failure shows the message with the file name and the error; cancel shows nothing; no phone yields nullopt; and the bitness reaches the MAPI lambda.